When a run is interrupted, or a book fails before reaching its pages, the live progress line relies on the command-line loop to guess what happened. Any caller of RunBook should get one correct book-finished report per book, with the interruption handled inside RunBook.

Today the worker in RunCli checks stop.Draining() itself. When the run is draining, it records BookNotStarted and calls progress.BookFinished(-1, true). After RunBook returns, it infers from an empty records[i].folder that the book never reached its pages, and calls BookFinished again with stop.Draining(). RunBook also builds its own "not started" record when draining begins during analysis. So the contract is split across two places, and the folder test is only an indirect signal.

I'll move this into RunBook. One small helper there reports BookFinished(-1, job.stop.Draining()) and returns the record. I'll use it at every early exit: draining before analysis, draining after it, an analysis problem, and a folder failure. BookNotStarted can then become internal. The worker loop shrinks to calling RunBook. A test should check two things: each book gets exactly one BookFinished, and books reached after an interrupt carry the "not started" problem.